An application can show, hide, focus and full-screen a window, but it cannot maximize or restore it, turn its frame on or off, ask where it is or how big it is, or move or resize it. Apps need this to remember and restore window placement and to build frameless layouts. They also need to read back the size and minimum size the window was created with.

The public window class today offers show, hide, focus, is_fullscreen, set_fullscreen, state and a badge setter. Each one hands a lambda to run() on the core, and run() calls the backend window. The backend window interface already has set_maximized, so exposing that is a plain forward. Decoration, geometry, size and position need new pure virtuals on the backend window, with implementations in the host that wrap the native window. The state struct also gets a decorated flag so it can be read back. I keep each new method to the same run() forwarding as its neighbours instead of adding a broader placement call. That keeps the threading and closed-window handling uniform.

set_size takes unsigned logical units. Zero in either dimension is rejected in the public method with a fail("a window's size must be at least 1 x 1") before anything reaches the backend. Position is signed, because monitors left of or above the primary one have negative coordinates. Geometry reports the outer position and the inner size, matching what set_position and set_size take. options() simply returns the core's stored window_options. Tests should pin the 0-width and 0-height rejection, a set/get round trip of size and position, and decorated showing up in state().